Timestamp (UTCLONG) parsing should skip any white space between the date and the time, including non-ASCII Unicode white space. Today only ASCII blanks are skipped there, even though the rest of the text is trimmed by the Unicode rule, so some otherwise valid values are rejected.

`parse_utclong_value` splits the text at the first "T" or space. It then drops leading characters from the time part with a local `is_space` that accepts only the ASCII blank and the control range tab to carriage return. The text's end is probably already trimmed with the Unicode rule, so the two sides follow different rules. A time part that starts with a Unicode space, such as a no-break or ideographic space, reaches `parse_three` still carrying it and fails. The fix is to trim the time part with `trim_unicode`. I don't want to extend `is_space`, because a second hand-written set could drift away from `trim_unicode`.

`trim_unicode` trims both ends, but the end is already clean, so in effect it only removes leading white space. I'll write a comment saying so. `is_space` then has no callers, and I'll delete it. The separator search still finds only "T" or an ASCII space, so a Unicode space cannot act as the separator by itself. That stays as it is.

Tests should check three things. "T" followed by blanks parses. A space followed by a Unicode space parses. White space inside the date part is still rejected.